One page screenshot tool sets up its container by hand: it installs the chosen translation, pushes the start-up language change, resizes, shows the view and brings one channel up with its meters. Other page screenshot tools will need the same setup. It should live with the shared screenshot helpers so each tool asks for it in one line, rather than each tool repeating the sequence.

Right now main() in the input view shot tool builds a MainView and a QTranslator. It loads en.qm or ch.qm depending on english and installs the translator if the load works. It then sends the posted LanguageChange events, resizes to 1366×700, shows the view, processes events, calls showChannel(6) and UpdateVumeter(). Everything except the size and the channel number is page-agnostic. PageShot already holds the english choice and the save step, so a const PageShot::showChannel(view, translator, size, ch) is the natural home for it.

The translator stays owned by the caller because it has to outlive the call while installed. The header only forward-declares MainView, QSize and QTranslator. The .cpp includes mainview.h and QTranslator. The order matters. The language change has to be flushed before show, so every page retranslates. Events have to be processed before showChannel, so the layout is settled. A test should check that the English and Chinese screenshots still come out the same as before, with channel 6 and its meters visible.